Several option-parsing calls in this file do not match the project's formatting style. The --max-area and --start parsing lines run past the column limit, and the --jobs call is wrapped in a way the formatter would redo. A format check would flag all three. I want the file formatted cleanly with no change in behaviour, so later diffs stay readable and the check passes.

Today parseJobCount passes its message argument, built from a string plus std::to_string(kMaxJobs), split across continuation lines that the formatter would lay out differently. The --max-area branch of parseSettingOption assigns o.maxArea from a single parseBoundedInteger call that overruns the line limit. So does the --start branch of parseCommandOption, which assigns options.firstSample. These probably crept in through hand edits that were never run through the formatter. The same drift shows up elsewhere, for example in the --port handling, --false-alarms, and the PNG file tests, so this belongs to one formatting pass across those files.

I will run the formatter instead of hand-wrapping. That way a second run leaves the code as it is and the style check stays quiet. Nothing semantic may move. The bounds must stay 1 to kMaxJobs, 0 to INT_MAX and 1 to INT_MAX, and the option names and message texts must stay exactly as they are. The "none" case for --max-area must still produce an empty optional. No new test is needed. The existing option-parsing tests should pass unchanged, and a format check over the file should come back clean.